The string word library of the script engine does not follow one layout. Each one-statement case takes three lines: the label, the statement and the break. Most cases in that switch are of this kind, so it reads longer than it needs to and looks different from code laid out under the project's formatting rules. The code should match the layout the project's formatter produces, so that running the formatter changes nothing and later edits carry no unrelated whitespace noise. Script behaviour must stay exactly the same: every word still pushes the same values, and no semantics change.

StringWord in its current form switches on the Op and handles each string word. The simple ones are UCase, LCase, Trim, TrimLeft, TrimRight, Crlf, DecodeB64, Hash, HtmlToColor and the empty default. Apart from Crlf, which pushes a fixed string, and the empty default, each one pops a string, applies one helper such as UpperCase, Base64Decode or HTMLColorToColor, and pushes the result as a Variant. Nothing is wrong with what they do. The problem is only layout: each sits on three lines, while a formatter that allows short case labels on a single line would put each on one. The date word library, the atom enum and the dispatcher in LibraryWord probably need the same reformatting, because the aim is a codebase that the formatter leaves untouched.

I want the formatter's output, not a hand-picked subset of edits. That way the rule stays enforceable, and the next run doesn't churn these lines again. So I collapse only the cases that are a single statement followed by break. The braced cases keep their blocks and their multi-line bodies: Replace, CompareStr/CompareText, EncodeB64 with its CheckLength call, and EncryptB64/DecryptB64. The stacked labels CompareStr and CompareText also stay as they are, because they share one braced block. I have to make sure each collapsed line keeps the same call nesting. This matters most for the casts to int around StringHash and HTMLColorToColor, where a dropped parenthesis would still compile in surprising ways or fail to compile at all.

There is no new logic, so no new behaviour needs testing. What a test should pin down is that behaviour stays unchanged. Every simple string word should still return the same result for a known input, for example UCase and LCase on mixed case, the three Trim variants on padded text, Crlf producing a carriage return followed by a line feed, and Hash and HtmlToColor returning the same integers as before. On top of that, a formatter check over the file should report no further changes.